The qbook command's test suite only covers the ordinary paths. It does not cover what the command does with input that is not a regular file, such as a pipe, a device of endless zeros, or a link to either. It also does not cover a book padded to enormous size, or an output name that is the input itself or a link to it. Other untested cases are an existing PDF when --force is not given, an output that is a pipe, a device or a dangling link, a file-size limit, and the superuser replacing another user's file. The command should fail cleanly with a clear message in each case and leave existing files untouched. Tests should pin all of this down.

Today the runqbook helper starts the built executable with a chosen environment and waits up to 60 seconds for it to finish. Nothing lets a test constrain the child process. The existing cases exercise usage errors, --force for books, import reports and the JSON round trip. None of them touches special files, size limits or ownership, so a regression in any of those would pass unnoticed. A pipe as input is the sharpest risk, because the command would block forever. A 60-second timeout makes that a slow failure. I shorten the wait to 30 seconds, which is still long enough for any real command.

For reading, I drive every reading command against three nodes: a FIFO, a character device made with mknod as major 1, minor 5, and a symlink to the FIFO. The commands are info, check, export, print and import. Each must exit 1 with "<name>: not a regular file", and import must not create out.Q. Creating device nodes needs privileges, so the test skips when mknod fails instead of reporting a false failure.

For size, I write a sound book and resize it to 100 GB, which gives a sparse tail of zeros. The loader has to read those zeros as records and stop once it passes the most a book holds. The expected message is "more than 32766 questions", either on stdout, which is what info prints, or on stderr. info exits 0 and the other commands exit 1. To let the command-line path count records after a header whose count is 0 without mapping the whole file, countrecords probably has to work on a generic source, so that the same readbook works on a file window or on bytes in memory. Import also needs a byte ceiling of its own.

For writing, I pin down several cases. print must not replace an existing PDF without --force, and the message must say so in the stated wording. Any output that resolves to the input must be refused as "is the file being read; it is never written over", and the book's bytes must stay the same. The spellings for that are "b.Q", "./b.Q" and a symlink, including with --force and for import. A pipe, a device, a link to a pipe and a dangling link must all be refused, and each node must keep its type afterwards. I check that with lstat through a small filetype helper, so a link is not followed. For the dangling link, the target must not appear.

The file-size limit needs a new optional rlim_t parameter on runqbook. The helper applies it with setrlimit(RLIMIT_FSIZE) in a child-process modifier. At 1024 bytes the print must exit 1 with "cannot write b.pdf: file too large", and no *.pdf file should be left behind, hidden temporaries included. That only holds if the tool ignores SIGXFSZ and turns the EFBIG error into that message. That part of the tool probably still needs a look.

Lastly, when running as root, replacing a 0640 file owned by uid and gid 4321 must keep that owner and mode. Once the file is chmod'ed to 0444, a forced print must fail with "permission denied" and leave the mode as it was. The test skips when the euid is not 0. The helpers makefifo, makedevice, env.folder and a path-returning writebook live in the test support code, and they need checking or adding there.